Several dialog test fixtures each carry their own copy of the same code: start the dialog's call on a thread, wait for its captioned window and expect it to appear, then click a button and wait for the call to finish. Two test files also each define an identical list-view cell reader. Those copies should live once in the shared test helpers, so the fixtures stay short and cannot drift apart.

Today the HardwareDialog, PluginTab, ListEditing and FormSeams fixtures each hold a std::unique_ptr<DialogThread>. Each has its own Open that resets it with a new DialogThread, calls WaitForWindow with a caption and does EXPECT_NE against nullptr. Each has its own Close that does Click and then WaitDone(5000). The plug-in and list-editing tests also each define a local Cell that sends LVM_GETITEMTEXTA into a 256-char buffer. I'll put a small ShownDialog class in the shared helper header. It has Start, Open(call, caption) and Close(dlg, button), and keeps the unique_ptr inside. It also has an operator-> that hands back the DialogThread. That way the fixtures can keep their member name thread_, and calls like thread_->WaitForWindow for the add and file dialogs still compile unchanged. The header needs <memory> for this.

The cell reader moves to the helpers as ListCell. Both test files switch their calls over and drop their local Cell. Open still has to record a failed expectation and return nullptr when no window shows. Close's 5000 ms wait carries over too. The existing tests cover this move as they stand, since their behaviour must not change.